Every file the project keeps is opened by path, and whoever shaped the checkout may have put something other than a regular file there. Today a symbolic link is followed, so a write can land elsewhere. A FIFO makes the open or read wait forever, and a device can make a read never end. Any open that is not of a directory should accept only a regular file. A final symbolic link should be refused unless the caller named that exact path. A FIFO should be refused at once rather than waited on. The error should name the path and what stands there instead.

Right now `open_file` hands the caller's flags to open(2), retrying on EINTR, and takes whatever it gets. A final symbolic link is followed. A FIFO blocks in open until a peer arrives. A directory, device or socket is opened or fails with a bare errno. Callers in another file do their own fstat afterwards. `read_file_prefix` only refused a non-regular file, with EFBIG, after filling the whole buffer, so the bad read had already begun. `read_from` always asks `file_length` again, even when the caller has just stat'ed the file.

I want a single gate for every open that is not a directory open. I'll add `open_regular_file`, and `open_file` forwards to it unless O_DIRECTORY is set; the directory case keeps the plain open loop. The gate adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when the link mode is Refuse. It then checks the descriptor with fstat and S_ISREG. An lstat before opening would be simpler, but the check has to concern the very file I hold, not whatever stood there a moment earlier. O_NONBLOCK is what lets a FIFO open at once so it can be refused. I leave it set afterwards because reads and writes on a regular file never wait for a peer. The fstat also gives me the size, clamped at zero, and the permission bits masked to 07777. I return both so callers can drop their own fstat, and `read_from` gains an optional length that only sizes its buffer.

Some refusals happen in open itself, and those need readable errors too. O_NOFOLLOW on a link gives ELOOP. A write-only non-blocking FIFO with no reader gives ENXIO. A directory opened for writing gives EISDIR. O_CREAT|O_EXCL on a link gives EEXIST. A socket gives EOPNOTSUPP. For just these codes I look at what stands at the path, using lstat when links are refused and stat when they are followed. If that lookup fails, or shows a regular file after all, I keep the original errno, since then the kind of file was not the cause. Otherwise the error comes from `not_a_regular_file`, with text of the form "P is a symbolic link, not a regular file". Every other errno passes through unchanged.

The link mode is a new parameter that defaults to Refuse. So every caller that opens a path the user named for exactly this file now has to pass Follow, or it breaks. I still need to go through the callers for that, and `open_or_create` probably deserves a look too. Next to this I'll add `lock_shared` and a non-blocking `try_lock_exclusive` beside `lock_exclusive`. flock converts a lock non-atomically, and a failed try on a descriptor that already holds a lock drops it. Both facts go into the header comment so callers don't rely on more than that.

The comparisons need care. The refusal in `open_failure` fires only when the lookup succeeds and the mode is not regular. The size clamp treats a negative st_size as 0.

Tests should check each case.
- A final symlink is refused under Refuse, with the displayed path and "a symbolic link".
- The same link is followed under Follow when its target is a regular file, and refused when the target is a directory.
- A FIFO with no writer, opened for reading, returns a refusal immediately instead of hanging.
- A FIFO opened for writing with no reader is reported as a FIFO, not as ENXIO.
- A directory opened for writing names "a directory".
- An exclusive create on a link is refused with the link's kind.
- O_DIRECTORY opens still behave as before.
- The returned size and mode match the file.
- `try_lock_exclusive` fails while another descriptor holds a shared lock and succeeds once it is released.